A rename run currently builds its own name-conflict table from the folder's reading and listing, even when the window already holds one built from those exact same lists. That duplicates work on big folders. The run should be able to reuse the window's table when, and only when, it was made of the same folder and the same lists.

Today planRun takes the folder, listing, files, others and naming, and builds a fresh NameConflicts from them each time. The window probably already keeps a NameConflicts built from the same shared QStringLists. I want the run to hand planRun a ready NameConflicts instead. Before it does, it needs a cheap way to tell whether that table fits. Comparing the lists element by element would cost about as much as rebuilding the table. So madeOf checks identity instead: for each list, the same constData pointer and the same size, meaning implicitly shared copies of one reading. The folder is compared by value, so reset now has to store m_folder. Comparing the pointer alone is not enough, because shared data can be detached, and a list that shrank in place keeps its pointer, so the size check is there too.

Other places must follow. The run's Rows should hold shared copies of the listing and preview rather than references, because the window may change its preview while the run lets events through. Prepared keeps files and others instead of a single entries list. planRun's declaration and comment change to take NameConflicts. Tests should pin down several things. madeOf is true for the same shared lists. It is false for an equal-valued list that was built separately, and false for a different folder. Runs still plan correctly in both the reuse case and the fresh case.